Starting the MV5840VSP window while the same user already runs it as a service (`--service`) is a dead end today. The window start fails with an error and a message box telling the user to use mv5840vspctl or stop the service. Instead, the window should open as a front end to the running service. Ending that window must leave the ports served. Starting the window again, or calling the service's Show, should bring that front end forward rather than open a second one. When a service start finds the ports already served, its error should name that instance's process, say whether it runs as a service or with a window, and say where the ports can be managed.

Today, when the bus name is already taken, `ComServer::Publish` goes one of two ways. On a service start it logs a bare "another instance already serves the ports" error and sets `AlreadyRunningStatus`. On a window start it calls `AskRunningInstanceToShow`. If the other instance has no window, that function records `otherWithoutWindow_` from `servicePid` and logs an error saying to use mv5840vspctl or stop the service. The application then uses that process number to show a warning box and end. A user who simply wants a window onto the ports they already serve is refused.

I want the window to become a front end of the service. The application side will run a window backed by the bus rather than by its own ports, and will publish a separate window name. `AskRunningInstanceToShow` should therefore only record the process and no longer log the refusal. The old message box goes away with it. Once front ends exist, a further window start must not build yet another one. At the top of `Publish`, before creating the `AutomationObject`, a start that is neither `--service` nor windowless should ask an existing front end to show itself. If that succeeds, the start logs a notice and returns false. Service and windowless starts skip this, because they are not asking for a window. The front-end run probably still has to cover the race where two windows start at the same moment.

For the service start, I will take the owner's process with `servicePid` and read `/proc/<pid>/cmdline`. The cmdline is split on NUL bytes, and the presence of `--service` picks between "as a service" and "with its window". If the process number is 0, or the file cannot be opened, the phrase is simply left out. That keeps the message correct even when the lookup fails, and it needs no new bus call just to describe the other instance. The message names the process, mv5840vspctl, and ending the other instance, and it keeps "ending" so the exit status still means "serves nothing".

Tests should cover five behaviours. A window started beside a service registers the front-end name and warns with "runs as a service", the process number, "front end" and mv5840vspctl. A second start exits 0 with nothing on standard error. The service's Show gets a reply. Ending the window leaves the service running and its name owned. A separate test should check that a service started beside a window names that window's process.